The journal list ("Főkönyvi napló") builds the whole report in memory before it draws a single line. Every selected journal line is gathered, turned into a grid of text cells, and then regrouped into printed lines. On a large journal with a wide posting range, that means several full copies of the list held at once. Drawing should instead happen as the journal is read, with only the current posting in memory. Which postings are selected, the order of the lines, and how head and item lines share a printed line must all stay exactly as they are.

Today `build` walks the journal once and fills a `std::vector<Entry>` with every selected line. `reportRows` then copies that into eleven-cell string rows, padded with an empty row 0 and an empty end row. `layOut` reads those rows back into `PrintedLine`s. It tells a head row from an item row by whether cell 1 is blank, and it lets an item row share the line of the head row just before it. The form keeps the result in `report_rows` and draws from it. So the whole list exists three times over, and two of those copies are strings that only encode what `Entry` already says. The string grid is much of the memory problem, and it adds nothing.

I'll split the walk from the gathering. A visiting pass takes a callback and hands each line to it as soon as its posting is flushed. Only the record numbers of the posting being read are kept. `build` stays as a thin wrapper that collects into a vector, so existing callers and tests still work. Inside the walk I'll reuse one `Entry` instead of building a fresh one per line. That puts a duty on the head branch: it must explicitly clear date, amount, description, document and partner. Otherwise a head line would carry the previous item's values, and `Entry`'s defaulted `==` in the tests would catch that. While I'm here, the debit flag can be read through the record walk's logical accessor, like the other walked fields. The date text can come from a per-table date helper instead of building a `QDate` per line. I still need to check that the helper gives the same text for empty and invalid dates, where the old code left the date empty.

For the layout I could keep `reportRows` and emit one row at a time, but the row format exists only to be parsed again. So `PrintedLine` will hold optional `Entry` values for head and item. A small stateful maker will replace `layOut`'s look-back at `rows[i - 1]`. It keeps a pending head. An item takes the pending head, if any, and prints at once. A new head first prints any pending head alone. A `finish` call after the last entry prints a trailing head that has no items. This matches the old rules. An item with no head right before it gets its own line. A head followed by another head stands alone, so the next posting does not print over it. `layOut` over a vector of entries stays as a gathering wrapper around the maker.

The edge cases are a posting whose head is the last selected line, consecutive heads, and lines before the first head. Those lines are never selected, as before. Another is a partner filter that drops a whole posting: nothing pending must leak into the next line. Since flushing happens per posting and the maker is fed in order, that holds.

The form changes too. `Button20Click` no longer fills `report_rows`; it clears it and passes the selection to `naplo`. `naplo` drives the visiting pass into the line maker, and the maker draws through the frame. The drawing code must now read head and item fields from `Entry` instead of cell indexes. That includes T/K from `debit` and the posting and amount formatted with `QString::number`. The header needs `<functional>`, and any other user of `reportRows` must be found and moved over.

Tests should pin down that the gathered `build` equals what the visiting pass yields, including cleared head fields after an item. The line maker needs cases for head plus item sharing a line, an item following an item, head followed by head, and a trailing head released only by `finish`.